The batch stepper skips frames whose pictures are never looked at. Today only the final copy of each skipped frame's picture is saved, and every pixel's colour is still worked out and stored. Skipped frames should skip drawing entirely, to save time. The CPU must see exactly the same behaviour.

Right now `publish_pictures` only gates the copy in `publish_frame`. `draw_pixel` and the span path still look up each pixel's palette colour and write it to `work_image` and `color_index` on frames that are thrown away. That colour work is the larger cost. I'll rename the flag to `draw_pictures`, since it now means more. In `draw_pixel` I return right after the sprite 0 hit check, because that hit is visible to the CPU and must still be set. `publish_frame` keeps its early return under the new name. The span path, `draw_span_pixels`, needs the same treatment. When there are sprites it calls a small `find_sprite0_hit` that tests the same condition as `combine_pixels`, without the left-column masking.

Edge cases: `work_image` and `color_index` are left untouched rather than half-written. They probably stay consistent with each other, so the first frame drawn again should come out whole. The batch stepper and the comment in the header need the new name. A test should pin down that the CPU sees the same sprite 0 hit with drawing on or off. It should also check that the first frame drawn after skipped frames matches a run that drew every frame.